The code that turns UTF-16 data into UTF-8 text exists in several copies. The Windows resource reader has its own converter for resource names and string-table entries. The version-info code borrows that converter from the resource namespace. The component stream reader has another hand-written copy for wide strings. These copies must agree on surrogate pairs and on lone surrogates, and any fix has to be made in each of them. I want one shared conversion that all of these callers use. The text they produce today for names, strings and version keys must stay the same.

At present this file defines `Os::Utf16ToUtf8`. It reads little-endian 16-bit words through `ReadWord` and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any surrogate left over becomes 0xFFFD, and the result is encoded as one to four UTF-8 bytes. `ReadResourceId` uses it for named resource IDs, and `StringOfBlock` uses it for string-table entries. The version-info code calls the same function, sometimes as `Os::Utf16ToUtf8` and sometimes unqualified. The filer's `ReadString` repeats the same surrogate logic with its own `AppendUtf8` helper. That makes two copies that can drift apart. It also ties a general text routine to the Windows resource module.

I am moving the conversion into a small shared text-conversion header and naming it `Utf16LEToUtf8`. Putting the byte order in the name makes it clear that the function reads raw little-endian bytes and not `char16_t` units. The alternative is to keep `Os::Utf16ToUtf8` and have the filer include the resource header. That would make stream reading depend on the Windows resource code for no good reason, so a neutral home is better. In this file I include the new header, switch both call sites to the new name with the same arguments (a byte pointer and a count of 16-bit units), and delete the old definition. The declaration of `Utf16ToUtf8` in the resource header probably needs to go as well, and I still need to search for other callers. The version-info code gets the same rename, and the filer drops its inline loop and `AppendUtf8` in favour of the shared function.

The shared function has to keep the exact edge behaviour of the old one. A high surrogate is joined only when a next unit exists and is a low surrogate. A high surrogate at the end of the data becomes U+FFFD, and so does a high surrogate followed by anything else. A lone low surrogate also becomes U+FFFD. A count of zero gives an empty string. The pointer may be unaligned, so it must keep reading bytes rather than casting to 16-bit units.

Tests should pin the shared function directly: plain ASCII, two-byte and three-byte characters, a valid pair giving four bytes, a trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each bad case should give EF BF BD. A regression test should check that a named resource and a string-table entry with non-ASCII text decode to the same UTF-8 as before.